Several responsiveness tests each build their own "longest stalls" message and repeat the same hard-coded 1000 ms check. Each one also carries a comment explaining the bound and a 200 ms bench goal. The same rule is written out separately in each test, so it can drift. I want one shared judgement of "the window froze" and one shared report format. Test comments should say only what each test checks.

Today the large-log test formats one string with the opening, on-view and closing stalls plus the memory held. It prints it with qInfo, and it verifies that all three stalls are under 1000 ms. It then reuses that same string as the failure text for the memory check, held < 300. The log-responsiveness and large-file editor tests repeat the same pattern with their own phase names. So the bound, and the comment justifying it, live in three places. I am moving these tests to a shared list of named phase stalls. A single noFreeze predicate decides the verdict and stallsText renders the message. The threshold then has one home, probably in a shared test helper that still needs a look.

Because the stall message no longer carries memory, the large-log test has to report memory on its own. It prints the held megabytes with qInfo and gives the held < 300 check its own failure text. The comment now states the memory expectation, about twice the log's text, in place of the bench rationale. The other comments drop that rationale too. The editor test's comment gains the check that the file comes back with only the typed line. Phase labels stay as they were so failure output reads the same. The endOnView, atEnd and shown checks are unchanged.